The program gives no way to check an installation without someone at the keyboard. After installing, nobody can confirm from a script or packaging pipeline that the program really reaches its main window with a given account set. The window icon is also unset. What is wanted is a command-line mode that does the start-up unattended: it creates or opens a named account set, logs in as the built-in operator, shows the main window, then exits. It reports what happened on standard error and gives exit code 0 on success. A normal `--help` and a proper window icon are also wanted.

Today main creates the QApplication, sets the Fusion style and goes straight into the interactive path. It routes every message, question and wait panel through a DialogPrompter and runs the normal Startup. Nothing reads the command line, so a packaging check has no hook short of driving real dialogs. Start-up now does more than before: it prepares a data home, and the embedded Firebird may have to pick its own lock folder. That makes an end-to-end smoke check more worthwhile. A unit test does not touch a real installed layout.

I will parse arguments with QCommandLineParser, which also gives --help for free. I will add a --self-check option that takes the account-set name. When it is set, I skip the dialogs entirely. I install a ScriptedPrompter with setPrompter so that no modal box can block, and run UnattendedStartup against SessionState::instance(). I then print the prompter's transcript and a final success or failure line to stderr, and return the code from check(). The UnattendedStartup sits in its own scope so it is torn down before I reset the prompter to nullptr. That way nothing can call the prompter after it is cleared. Reusing the prompter seam, rather than a separate code path, keeps the check honest: it exercises the same start-up logic the user gets.

For the icon I load every file under the :/icons resource folder into one QIcon and set it application-wide, so each window picks a fitting size. A test should pin down that --self-check on a fresh name exits 0 and prints "self-check: main window reached". A start-up that fails should give a non-zero code and the "FAILED" line.